When the server is unreachable, Velmora shows only an error screen, and whatever the user was reading is gone. People on a flaky connection lose the page they had open. Velmora should keep a last copy of pages it has shown. When the server can't be reached, it should offer that copy, read only and labelled with when it was saved. It should reconnect by itself and also let the user try again. A "Forget Last Copies" item in the History menu should clear them. The test doubles must support all of this so it can be tested without a real engine or disk.

The test fakes do not yet cover what the feature needs. The fake web view records loads, scripts, prints and find actions, and answers nothing about archives or response headers. The fake desktop bundles a fixed set of services ending with connectivity. The web view interface now declares `saveArchive` and `pageResponseHeader`, and `Desktop` now carries a `LastCopyStore&`. The fakes stop compiling until they implement these and `FakeDesktop::with` passes a store into the `Desktop` it builds.

For `saveArchive`, the fake should not answer on the spot. The interface says the engine does the work while the main thread goes on, so the fake queues each `done` in `archiveRequests`, oldest first. A test then answers when it chooses, with bytes or with none. That lets it check what happens when a load starts or the view goes away before the save returns, probably through `copies_.loadStarted()`. `pageResponseHeader` reads from a plain `responseHeaders` map and gives none when the name is missing. That lets tests cover pages whose headers probably say they should not be kept.

The store double follows the same idea. `FakeLastCopyStore` keeps the index and the copy bytes in memory. `writeCopy` stores the bytes at once but holds its completion in `pendingWrites`. `finishWrites(ok)` later completes all of them together, with success or failure, so tests can cover a write that fails or a remove that comes in while a write is still pending. `removeAll` clears both the files and the index, which is what "Forget Last Copies" should produce. `copyNames` lists the map's keys, so tests can check how many copies are kept and when old ones are dropped. `FakeDesktop` holds it as `lastCopies`. Since `Real` gets no override for it, the store is always the fake.

Tests built on these fakes should check several things. A finished live page asks for an archive and writes it only after the answer comes. No copy is saved while a copy is on show. The error screen offers a copy for every failure except a page that keeps stopping. The notice for a shown copy names its time. Reconnecting from a copy goes back to its live address. Failed writes leave nothing half-kept in the index.